Several test files each carry their own copy of the same boilerplate: put bytes into a temporary file and open it with the mapped reader, or write embeddings out to a temporary file and read the bytes back. These copies drift apart in small ways and make the tests hard to read. Each round trip should be a single, shared step.

In the FastText conversion test, the written-file check builds a TempFile by hand. It wraps File::create in a BufferedWriter, calls write_embeddings_to, asserts on the status and on close, and then reads the bytes. Some fifty lines later it opens out.reader() again and calls read_embeddings_mapped. Other test files do the same work with their own local helpers: one has a load, another has a rewrite, and the quantized tests repeat the same three-line TempFile/BufferedReader dance many times. I am moving these into the shared test_files helpers as read_mapped, load, written_file and rewrite, and deleting the local copies.

In this file I switch to using test::read_mapped and test::written_file. The readback then goes through read_mapped(file) on the bytes already captured, not through the original TempFile. It should read the same bytes. One thing changes in behaviour: the shared written_file uses EXPECT_TRUE, not ASSERT_TRUE, so a failed write no longer stops the test at that point. Later byte comparisons should still fail loudly. The test must keep pinning the exact chunk layout and the bit-for-bit readback.